With the LED look on, the preview dock draws each lit dot as a disc cut flat on its right and bottom sides, so the panel looks wrong. Each LED should show as a whole round disc in its dot's colour, as on the device.

Today `DotTile` builds a tile that is 2 × zoom pixels square: the gap sits at its upper left and the square dot fills the rest. For LEDs it draws a disc centred at 1.5 × zoom with radius 0.85 × zoom. That disc reaches 2.35 × zoom, past the tile's far edge at 2 × zoom. `DrawDot` copies only the tile's pixels, so the right and bottom of every disc are clipped flat. One option is to shrink the radius so the disc fits. But the comment says the disc is meant to be wider than the square dot, and that is why the LEDs look close together, so shrinking it would change the look.

Instead I shift the whole tile grid half a dot towards the lower right, only for LEDs and only when zoom ≥ 3. Each tile then holds the full disc. The centre inside the tile becomes 1.5 × zoom minus that shift, and the radius is capped so it never crosses a tile edge. At small zooms there is no shift, so the cap simply shrinks the disc. The canvas has to keep this offset so that `DrawDot` writes at the shifted position and `Draw` moves its changed rectangles by the same amount. I still need to check whether the picture's overall size allows for the extra margin. The test at zoom 8 should check points about five pixels out from a dot's centre in all four directions, which must be lit. Before the fix, the right and bottom points fall outside the clipped disc.